The main reader window only shows the current value. Users want a trend of recent values, recording to a CSV file, copying the value, and a way to find the module's address. These should come from shortcuts and the status line, and the original form's controls, texts and layout must stay exactly as they are.

Today frmMain is the original form and nothing else. It holds the generated ui, the ReadSession ctrMSComm and the m_simulated flag, and its destructor is defaulted. The new features are trend, recording, copy and find. I don't want them scattered through frmMain, because the form's naming and shape should keep matching the old design. So I'll keep them in one separate QObject, a child of the window. The header only forward-declares WindowExtras, holds a raw pointer m_extras, exposes extras() so tests can reach the trend and the actions, and declares installExtras(), which the constructor calls at its end once the ui exists.

Destruction order is the subtle part. Qt would delete child QObjects in ~QWidget, and that runs after ctrMSComm has already been destroyed. The extras hold a reference to the session and may have borrowed its port. So ~frmMain has to delete m_extras explicitly while the session is still alive. Tests should open the window against the simulated module and check each of the following: the trend toggle, a recording that writes rows, copying with and without the time, and finding the module. They should also check that closing the window while recording does not crash.